Loading protocol and fundamentals files has to confirm that every later field is present before the real read begins. Today the archive reader can only do that by decoding every string into a new std::string and then discarding it. Reading and writing the many fixed-size integers in these records also costs a function call per word. I want a way to pass over string and integer fields with exactly the same length and end-of-file checks as a real read, but without keeping anything. The bytes written and read must stay exactly as they are now.

Right now, Reader::String reads a length. If the length is the 0xFFFFFFFE marker, it reads a second length, throws "malformed string length" if that one is the marker again, and checks the count against Remaining() / 2. It then turns each 16-bit unit into a byte, or '?' for units above 0xFF. Otherwise it copies n bytes. The new file readers need to check ahead on a copy of the reader, so I want a skip operation that fails in exactly the same cases. I'll move the length and bounds logic into a private helper that returns the raw bytes, the unit count and whether the string is wide. String builds its result from that helper, and SkipString calls it and throws the result away. That way the two paths cannot drift apart. Skipping integers is just taking 4 × count bytes.

Int32 and Take are on the per-word path, so I'll define them in the class. Take's error branch moves to a [[noreturn]] static function so the inline body stays small. The message "file ends inside a field" does not change. On the writer side, the length-prefix encoding moves out of String into its own private function. Writer::Int32 becomes an inline little-endian push. ScrambledString currently copies the text, scrambles the copy and then writes it. Instead it can write the plain text and scramble the trailing bytes in place. That needs a scrambler that works on a pointer and size, with the same rule of leaving a byte alone when the XOR gives zero.

Tests should check that SkipString advances exactly as far as String for all three prefix sizes and for wide strings. They should also check that skipping a truncated or malformed field throws the same ReadError as reading it. Finally, they should cover negative Int32 round trips and show that scrambled output is byte-for-byte unchanged, including for empty text.